Saving a cardholder from the desk's 档案更新 panel writes the row with no audit entry, so additions and edits made there leave no trace. The archive window does record such changes. The panel also accepts a card number that the archive would refuse. I want panel saves to behave like archive saves. Each add or change should be recorded in the audit trail under the logged-in account, committed together with the row. A card number that is not valid by the archive's rule should be refused with its message. A save the store refuses should leave no trail entry behind.

Today CardholderPanel::save checks that fields are present and storable. It opens the cardholder recordset and either finds the existing row by 卡号 or calls AddNew, then writes fields into it. Nothing appends to the audit table. The typed card number goes in as entered. For a new holder the 身份证 and address placeholders are written into fields itself, which mutates the panel's state as a side effect of saving.

I plan to mirror what the archive window already does rather than add a separate audit call after the write. An after-the-fact call could leave a row without its entry, or an entry without its row, when one of the two fails. So I open a write Transaction on the panel's connection, write the row, and append the audit entry on that same connection. Commit happens only after both succeed. An existing holder is recorded as CardholderChanged, with the before and after detail text built by Messages::ChangedFromTo. A new holder is recorded as CardholderAdded, with its detail text. The account is g_account. I also normalise the number through CardNumberFromTyped and return a new InvalidCardNo outcome when it comes back empty. ProfileMessage therefore needs the card number to phrase that outcome. I write into a copy, saved, so the panel's fields stay as typed. If the connection never came up, I return Failed before starting the transaction.

Edge cases matter most for the audit count. If a uniqueness violation throws on insert, the transaction must roll back so the audit entry disappears with the row. An existing-holder lookup that finds no row returns Failed before anything is written. The "null" placeholders for new holders should show up in the change detail of a later edit. The callers of ProfileMessage probably need updating for the new parameter, which still needs checking.

The test should log in as an account, add and then rename a holder, and confirm the trail reads 操作员2:添加持卡人 then 操作员2:修改持卡人. The change detail should contain the old name, the new name and "null". An invalid number like 5678EFGH should be refused with its exact message. A duplicate card number should fail at the store. After all that there should still be only two audit rows and two cardholder rows, and AuditChainProblem should report nothing.